Deleting an address and adding or deleting a host route each spell out the same steps by hand: open a netlink route socket, connect it, build the request, bail out with an out-of-memory error if that fails, send it, and translate the libnl result. The three copies are easy to let drift apart, and a fix to one can miss the others. I want these one-shot requests to share a single path, with the same error codes as today. Route addition must keep refusing to overwrite an existing route.

Today DeleteAddress, AddHostRoute and DeleteHostRoute each create a Socket, call Connect and return its negative error, then build the request with BuildRtnlAddress or BuildHostRoute. They return -ENOMEM when that yields null, and finally wrap rtnl_addr_delete, rtnl_route_add or rtnl_route_delete in FromLibnl. Only the builder and the libnl send call differ between them. AddHostRoute passes NLM_F_EXCL, and its comment explains that a route someone else configured to that host stays as it is. Both deletes pass 0.

I plan a small function template next to Connect. It takes the already built request, which can be any smart pointer that tests as null, and a callable that does the actual send on a raw nl_sock and the raw request. It checks for null first, then opens and connects its own socket, then returns FromLibnl of whatever the callable returns. A template with a lambda fits better than passing a libnl function pointer, because the flags argument differs per call, and a lambda keeps NLM_F_EXCL and its comment at the call site where they belong. A shared virtual request type or a flags parameter would be heavier than the three-line bodies need.

One ordering detail changes. The request is now built as a call argument before any socket exists, so an allocation failure returns -ENOMEM without connecting at all. Before, a connect failure took precedence. The results differ only when both fail at once, and I think reporting -ENOMEM there is acceptable. It also avoids a useless connection. The request still outlives the send, since the helper holds it by const reference for the whole call. AddAddress and any other one-shot senders in the file probably follow the same pattern and still need a look to see whether they should use the helper too. Callers see no change in signature.

A test should pin down that each of the three functions still returns 0 on success, and still passes through the negative errno from libnl unchanged. Adding a host route that already exists should still fail with -EEXIST because the exclusive flag is kept. Where the builders can be made to fail, -ENOMEM should come back without a connect attempt.